Large answers, such as listings that can reach hundreds of megabytes, are copied several times before they are sent. The body is copied into the answer, and the whole response is copied again behind its head. This wastes memory and time. Large bodies should be sent without those extra copies, while small answers still leave in a single send.

Today MAKERESPONSE builds the head into `out`: the extra ADD_HEADERS, the status line, the headers and the blank line. It then appends `context.body`, so whenever nothing is filtered the server's answer path holds a second full copy of the body in `response` before Write. For a huge listing that doubles peak memory. Tracing already cuts the head back out with `head_length`. I will split the head-building part into its own MAKERESPONSEHEAD and leave MAKERESPONSE as a thin wrapper. Existing callers and the `head_length` contract then stay as they are.

The server can then build only the head. For a small body it appends and writes once. For a large one it writes the head and then the body from where it lies. Trace should log only the head. The header file needs the new declaration. Separately, APIWRITE should move text into an empty body instead of copying it. A test should check that the concatenation is byte-identical to MAKERESPONSE's output and that `head_length` is unchanged.